BindSelectList and BuildResultLayout in TDataQuery have each grown into one long routine that does many separate jobs in sequence. This makes them hard to read, review and change safely. They should be split into named steps, each doing one job and run in the same order as today. Query behaviour, including which errors are raised and when, must not change.

BindSelectList currently does all the select-list binding in one body. That covers appending hidden aggregate columns, expanding stars, checking the column limit, typing and resolving result columns, collapsing aggregates, and checking grouping, subquery and set-part columns. BuildResultLayout likewise builds the table settings, identity layout, column fields, auxiliary fields, the primary and other indexes, and then creates the table. I plan to turn each job into its own private member declared in the header next to its parent. I will comment that the BindSelectList steps run in its order, so the parent reads as a sequence of calls. For the layout, the pure steps return values (ResultTableSettings, PrimaryResultIndex). The other steps take the TTableDefinition by reference. CreateResultTable takes the definition by value because it is the last consumer. I prefer member functions over free helpers because the steps read and write query state. Star expansion gets a per-table ExpandStar that takes the line and column for error positions and an output vector.

The main risk is reordering. Errors such as the column limit or an ungrouped aggregate must still come out of the same step, with the same positions. The cleanup also removes TSourceTable::VerifyJoinConditions. I still need to check that nothing calls it. Tests should pin down existing error cases and result layouts: star expansion across several tables, the column-limit boundary, hidden aggregates, and set-query column mismatches.